When the install service runs behind a reverse proxy, every recorded event names the proxy's address as the client, which makes the event data useless for telling clients apart. An operator should be able to name one proxy whose forwarded client address is then recorded instead. Requests from any other address keep their own.

Today the request handler fills ServiceRequest's client from request.remote_addr and nothing else, so behind a proxy every event carries the proxy's address. I am adding a single trusted proxy address to HostOptions. The handler takes X-Real-IP only when that address is set, the request actually comes from it, and the header is present. An empty value trusts nobody. I am not trusting any X-Real-IP or X-Forwarded-For blindly, because any caller could then name whatever client it liked. The header value is run through Printable, capped at 64 characters, so control bytes never reach the log.

Separately, the host now depends on an EventSink interface rather than EventLog, so the PostgreSQL store can be plugged in as well. That means the constructor, the member, InstallService and the handler Context all switch to EventSink. A test should cover four cases: no proxy set, a mismatched proxy, a matching proxy, and a header with quotes and control characters, which should come back sanitized.